When coordinates in an NMEA log are converted, a sentence line that has spaces or tabs before its "$" is counted as bad, with the message "not an NMEA sentence". Such lines turn up in real logs, and other readers of the same log should treat them the same way. The converter should accept them as sentences, convert their positions, and write them back with the leading white space in place. Lines that are empty or only white space should be kept unchanged and not counted.

convertNmeaLines decides what a line is on its own. A body that starts with '$' is framed and converted. A non-empty body that does not start with '!' or '#' counts as a record and is reported as "not an NMEA sentence". So "  $GPGGA,..." is rejected. A line of only blanks is rejected the same way, since it is not empty. When the rewritten sentence is written out, the code appends '$' itself and assumes the body starts at line.begin.

A shared classifyNmeaLogLine now sorts lines into Sentence, Kept and Other, and its sentence view runs from the '$' to the end of the line. I use it here rather than trimming locally, so that the CSV writer, the test reader and this converter agree. A sentence still goes to frameNmeaSentence, now from the view, and anything classed Other is still counted and reported.

For output, I copy the text from line.begin up to line.body in place of the literal '$'. That keeps the indent as it was and still writes the '$'. I still need to check that line.body is set relative to the view's start, so that the copied prefix is the spaces plus '$' and the offsets for the position fields stay right. The reported bad text still quotes the whole body, indent included. A test should cover an indented sentence that is converted with its spaces kept and a correct checksum, a tab-indented one, a line of only blanks passed through uncounted, and indented non-'$' text still reported as bad.